The BMP decode benchmark compares our decoder, our decoder plus a conversion to 32-bit colours, stb_image and Qt. It does not measure the path a sheet load now takes, where a colour picture is written straight into the 32-bit display format as it is decoded. It also has no floor: nothing shows how close any decoder gets to the cost of simply moving that many output bytes into fresh memory. I want the display path benchmarked for every test file, along with a plain-copy baseline for both indexed and 32-bit output sizes. Each result should also report its time relative to that baseline.

Today each file runs through five decoders: Ours, OursRgb32, Stb, Qt and QtRgb32. Every run reports x_ours and x_ours_rgb32, its time per decode divided by our own times, plus Mpixel/s. That tells me whether we beat the peers, but not how much room is left. The library side now has a second entry point, decodeBmpForDisplay, which takes a PixelFormat. For a picture stored in colours it returns raw pixels already laid out with the surface's pitch. For an indexed picture it returns what decodeBmp returns. Loading a sheet goes through that function, so the benchmark should measure it.

The display case is a new decoder variant. It calls decodeBmpForDisplay with PixelFormat::xrgb8888(). When the result is raw, it is already the 32-bit output and nothing more is needed. When it is not raw, it is an indexed picture, and I send it through the existing toRgb32 to get the same end product as OursRgb32. That keeps the comparison fair: every "rgb32" style row ends with 32-bit colours in new memory.

For the floor I use memcpy of as many bytes as the output takes. The destination is a PixelBuffer::forOverwrite, the same kind of memory the raw decode writes into, so allocation and first-touch costs count on both sides. The source is the file bytes themselves. An indexed file is smaller than its 32-bit output, so the copy wraps back to the start of the file as often as needed, each time copying the smaller of the file size and the bytes still to fill. The output size follows one rule. TrueColour4096 is always four bytes per pixel. Any other file is one byte per pixel, or four when the 32-bit variant is asked for.

decodeWith only receives the file bytes, not the File enum, so the copy has to recover which file it has. I do that from the size. Above 40,000,000 bytes it is TrueColour4096, above 4,000,000 it is Indexed2048, and otherwise it is RunLength2048. The three test pictures differ by an order of magnitude, so the cut-offs are loose. They do need revisiting if a file is ever added to PEERS.

Each run then gets an x_limit counter, its time divided by the matching limit. "Matching" means the 32-bit limit for the runs that end in 32-bit colours: OursRgb32, OursDisplay, Stb, QtRgb32 and LimitRgb32. The others are compared against the plain limit. The plain limit run will read x_limit of about 1, which is a cheap check that the counter is wired correctly. x_limit goes through the same oursSeconds helper as the other ratios. I still need to confirm that it measures and caches any Decoder value, not only the two Ours ones. The PEERS macro gains the three new captures, ours_display, limit and limit_rgb32, all in milliseconds. The file's header comment has to describe the new names and the x_limit counter.

Two things need checking once it runs. The display decode should return width > 0 for all three files, or the run is refused. A raw result must be the complete output, with nothing still to convert. The copy must write exactly outputBytes and never past the buffer when the output is not a multiple of the file size. I also need a new include for memcpy and the pixel buffer and format headers.